Locality loading decides whether to hide a locality's home country by checking raw product codes (101, 111, 114) in a local helper. The products' differences are being gathered in one place. This rule should come from there, and the behaviour for each product should stay the same.

Right now load_localities sets show_country to false only when is_country_product(product.product_code) holds and the locality's country equals product.home_country. is_country_product is a small local function that tests for codes 101, 111 and 114. Another file is adding capabilities to ProductSettings, filled in by capabilities_of when apply_row runs. It carries a documented omits_home_country_of_localities flag, so I can read that flag here and drop the local helper. The alternative is to keep the code list here, but that leaves a second copy of product knowledge that can drift away from capabilities_of.

The comparison with home_country has to keep running on the raw country, before adapted_country rewrites it. That ordering stays as it is. I still need to check that capabilities_of sets the flag for exactly 101, 111 and 114, because its body continues past what I have read. A test should pin those three codes to show_country false for home-country localities, show a foreign locality still shows its country, and show another code such as 103 always shows it.